The key-tap tests under Wayland start the whole program by hand inside their own session class. That class points TAVREL_HOME at a temporary folder, installs a counting dialog host, starts the runtime, runs the app's create, open and destroy handlers, closes the main window, and puts the environment back afterwards. It also keeps its own private wrapper for running xdotool. Other walking tests need the same startup and teardown and the same xdotool call. I want one shared way to get a program running in an isolated home folder, and one shared xdotool helper, so each test file stops repeating this setup.

Right now KeySession does all the program lifecycle work inside its constructor and destructor. The constructor saves any existing TAVREL_HOME, sets it to a "home" folder under a QTemporaryDir, puts a ScopedDialogHost around the CountingHost in dialogs_, calls rt::startRuntime, builds a tavrel instance, and runs its create and open handlers through rt::runHandler. After that it polls for up to 100 rounds of 50 ms until w_main_left is valid. The destructor closes dialogs, closes w_main_left if it is still valid, settles, runs destroy, settles again, drops the host, and restores or unsets TAVREL_HOME. The anonymous namespace also holds a small xdotool wrapper around QProcess::execute. The test file cannot share any of this with other files.

I plan to move the lifecycle into road::ProgramSession, built from a reference to the dialog host, and to move xdotool into the road helpers next to scrollTo and settle. That helper file does not yet have the QProcess include or a header comment for xdotool. KeySession keeps only what is specific to key taps: the TAVREL_KEY_TAPS override, the wait for the main window, closeDialogs in its destructor, and ready(). ready() still has to check the temporary folder and whether the PDF output path lies inside it. So ProgramSession has to expose its folder, and I will call program_.folder() where the code used tmp_ before. I prefer composition with a member over inheritance, because KeySession already owns dialogs_ and the session needs a reference to it.

Member order matters. dialogs_ is public and declared before the private section, so it is constructed before program_ and destroyed after it. That means the host outlives the session's teardown, which matches the old order, where host_ was reset before dialogs_ went away. Member initializers also run before the constructor body. The program is therefore already started when the constructor reads TAVREL_KEY_TAPS and waits for w_main_left, whereas before TAVREL_KEY_TAPS was read before the program started. On destruction, ~KeySession runs closeDialogs first, and then ProgramSession's destructor runs. It needs to close the main window, settle, run destroy, and restore TAVREL_HOME in the same order the old destructor used. I still need to check that ProgramSession does all of that, in particular closing w_main_left before destroy and restoring a saved TAVREL_HOME rather than always unsetting it.

The xdotool call sites change to road::xdotool: the click on Print in returnThenReturnThroughPrint, and the activate loop in the Wayland walk. Their arguments stay the same, and the return value is still true when the exit code is 0. The unused includes go: QTemporaryDir, app/tavrel.h, core/startup.h and dialogs/dialog_host.h. QProcess might still be needed here for something else, so I will leave that include alone. road/program_session.h comes in. Any other files that copy this startup or keep their own xdotool wrapper could move to the shared pieces later. I have not checked yet whether such files exist.

Edge cases: if the temporary folder fails to be created, ready() must still report "no temporary folder". That depends on folder() returning the QTemporaryDir itself, so isValid() works. The PDF-folder check depends on TAVREL_HOME being set before the runtime starts, so ProgramSession has to set the variable before calling startRuntime.

For tests, the existing key-tap tests are the check. ready() should come back empty, meaning the main window opens and print jobs stay inside the session folder. The tap counts and dialog counts should match what they were before. After a test ends, TAVREL_HOME should be back to its earlier value, so the next test in the same process starts clean.